The end-to-end test for version mismatches expects the "newer minor version" warning to contain real newline characters. The game is supposed to show that warning on a single dialog line, so its line breaks have to appear as literal backslash-n escapes. The test should expect that form.

The test MismatchesWarnAndTheGameStillRuns runs a table of cases. Each case pairs a loader, such as TOV_E2E_LOADER_NEWER or TOV_E2E_LOADER_ARM, with the warning text it expects. The "newer minor version" case expects the message "Game TOV version 4.40.0 is incompatible with loader TOV version 4.39.0", then "(Game minor version number is greater)", then "There may be unexpected behaviour". Right now those parts are joined by actual newline characters. The message is shown as a single dialog line, so the line breaks should come through as the two-character sequence backslash followed by n, not as real breaks. I am changing the expected string to use escaped backslashes in the C literal. The trailing break also becomes an escape.

The architecture case contains no line breaks, so it stays as it is. I am adding a short comment that explains why the escapes are there, so nobody "fixes" them back to real newlines. Whatever produces or captures the warning probably needs to emit the escaped form. I still need to check how that output is captured.